The plugin constructor sets up the key model in several separate steps, and the tuning runs before the factory programs are copied in. The change-marking in setParameter also hard-codes its own bit layout. Key-model setup should be one step that either succeeds or fails. Coefficients should come from the loaded programs. Parameter change tracking should use one shared bit mapping.

Right now the constructor calls keys.tuneKeys(), clears keys.pedalHeld, then calls buildStrikeTables(), and throws bad_alloc only if that last step fails. The tuning happens before kFactoryPrograms is copied into programs, so the coefficients probably cannot reflect the current program. I want one key-model preparation call that covers the reset and allocation and reports failure. The coefficient computation should then run after the memcpy; that spot still needs a look. setParameter ORs in 2u << index, an inline copy of the "bit i + 1" rule that the header documents next to kAllDirty. A high enough index would shift past 32 bits.

I plan to route the bit choice through a single helper, so setParameter and any reader of pendingDirtyBits() agree on it. Since kAllDirty and its comment are going away, every place that used the all-ones value to ask for a full recomputation needs checking and updating. Tests should check that each valid index sets exactly its own bit, and that the highest index stays in range. They should also check that a newly constructed plugin has coefficients that match its current program, and that a failed preparation still throws bad_alloc.